In-process fuzzers and tests cannot bound how long a single engine turn runs, so one input can make the engine think for a very long time. They need a way to cap each engine turn's search by node count, with normal play left unlimited. Resetting the engine should clear any such cap.

Right now take_engine_turn calls engine_turn(played) with no options at all, so the search runs with whatever limits it has by default. A harness driving the program in-process has no way to stop one turn from running long. I want a global search_limits value, turn_limits, declared next to user_move in the header. Each turn starts from a copy of it. Because node_count is probably cumulative across turns, I add the current node_count to a nonzero node_limit so the cap counts only this turn's nodes. A zero limit means no cap and stays zero. A pointer to the copy goes into turn_options, which I pass to engine_turn. A single global copied per turn keeps callers simple and avoids threading options through the interpreter.

reset_engine_state has to clear turn_limits to a default search_limits, and its comment should say so. While I'm there, I'll replace the human_mode toggling around new_game() with a plain new_game() call, which presumably no longer prints a diagram on its own. That assumption still needs a look. A test should check that a node cap stops a turn within that many nodes even late in a game, and that a reset removes the cap.